The command-line settings record cannot use the settings file. Loading from the INI file does nothing, saving throws "Saving settings is not built into this version", and the default INI path and section come back empty. So settings chosen in the GUI are ignored on the command line, and settings changed on the command line cannot be kept. The record should read and write the same file and section the settings dialog uses, with exactly the dialog's rules for keys, values and defaults. Then both front ends share one set of settings that behaves the same way.

Today the record is a fixed table of ten keys (TargetRes, FileFormat, SepiaMode, Reduce256ColorMode, DstDir, OutputMode, OverWrite, ResampleMode, PNGCL, JPEGQL). Each key has a kind and a fallback text, and the values are kept as strings in values_. SetValue checks only that integer and boolean keys parse as a 32-bit integer. LoadFromIni is empty, SaveToIni throws, and DefaultIniPath and DefaultIniSection return empty strings. The getters parse the stored text with StrToIntDef on every call. Nothing ties this table to the dialog, so its defaults, key names and validation can drift from what the dialog stores.

The dialog already persists itself through TAutoIni, which walks a control tree. I don't want to write a second INI reader and writer with rules copied by hand. I would rather have the record own the dialog's control tree as a model, which MakeSetupFormModel builds with the design-time defaults, and run TAutoIni over it. TAutoIni expects a host for messages. The record has no window, so a host that shows nothing is enough, and any failure reaches the caller only as the exception. A small helper sets the path override and the section, then runs either load or save. The header promises that saving leaves out the dialog's position keys, so the stored window position stays as it is. I still need to confirm what makes TAutoIni skip them here.

The set of keys should also come from TAutoIni and not from a list of my own. Values and SetValue both run StoreState on a walker and read StateList as "name=value" entries. Values is therefore in the order SaveToIni writes, with the values as written. SetValue finds its control by comparing names case-insensitively in ASCII. It then validates by kind. A radio group takes an index from -1 to ItemCount()-1. A check box takes any integer, and anything other than 0 means checked. An edit is rejected if it contains CR or LF. A spin field, which I recognise by MaxValue() > MinValue(), must hold an integer, but the integer is not clamped, just as text typed into the field would not be. Other kinds are rejected. Each rejection leaves the record unchanged.

The getters read the controls directly. IndexOf and CheckedOf read the controls' state, and TextOf reads their text. SpinValueOf parses the text and falls back to the field's minimum, which is 1 for JPEGQL and 0 for PNGCL. Those match the old fallbacks. DefaultIniPath becomes "quenvale.ini" next to the executable, passed through ResolveIniPath so that a per-user file is used when that folder cannot be written. DefaultIniSection is the Windows user name, or "quenvale" if the name is empty.

Holding the tree in a unique_ptr to a forward-declared TModelControl has knock-on effects. The destructor must be defined out of line, and copying needs its own constructor and assignment. Both trees are built the same way, so the copy rebuilds a fresh model and pushes each of the other record's Values into it by kind: text for edits, "1" for check boxes, and an index otherwise. Self-assignment returns early. The header's comments also need updating. LoadFromIni now keeps the current value for a missing file or key, an empty section means the executable's file name, and SaveToIni throws EIniFileError when the file cannot be written.

Tests should cover several things. A round trip through SaveToIni and LoadFromIni into a fresh record should give back the same values. Loading from a missing file should leave the values untouched. Keys should match regardless of case. The bounds need pinning: -1 and ItemCount()-1 accepted, ItemCount() rejected, an unclamped JPEGQL of 500 accepted, a non-numeric PNGCL rejected, and a DstDir containing a newline rejected. A spin field holding non-numeric text should fall back to its minimum. Values should list the keys in save order. Saving to an unwritable path should throw EIniFileError, and a copied record should be independent of its source.